Decoder errors for damaged scenario files are only ever reported in English, including the descriptions of which entry and field broke and what was found. Users working in Italian need these messages in their own language, so every decode of entries, cells and plan has to carry a language choice. Otherwise the messages stay English-only.

The round-trip check in check_round_trip writes the compiled model and then decodes the entries, cells and plan back into a fresh scenario_model. It calls decode_entries, decode_cells and decode_plan with no language. Those functions are getting a translator parameter so that the damage messages (entry/field, "found end of file", byte counts) can be formatted through it. Once that parameter exists, this call site and the others that decode files directly (the fuzz-style targets) no longer compile. So each call needs a translator argument.

Here the decoding only checks that the compiler's output reads back. Its message is prefixed with an English phrase, "what the compiler wrote does not decode: ", so I pass a default-constructed translator(), which probably leaves text untranslated. Threading a caller-chosen translator through check_round_trip isn't needed for this. The Italian wording should be pinned down by the decoder tests, which check each damage case in both languages, not by the round-trip checks.